Ctrl-C cancellation is tied to one process-wide cancel flag. Tests must set and reset that flag by hand, and separate runs cannot be cancelled independently. The first Ctrl-C should set a cancel flag that the caller supplies, so each program or test owns its own cancellation. A second Ctrl-C should still quit at once with status 130.

Today the POSIX signal handler onInterrupt counts interrupts. On the first one it writes the global CancelRequested, which comes from link.h. On any later one it calls _exit(130). Because the flag is global, every run shares it, and tests have to poke it and reset it themselves. I want installInterruptHandler to take a std::atomic<bool>& from the caller, and main will pass the flag owned by the CLI's io. A signal handler cannot take arguments, so the pointer has to live at namespace scope. I'm storing it in a std::atomic<std::atomic<bool>*> instead of a plain pointer so the handler's read is well-defined. It gets set before sigaction installs the handler.

If the handler fires before any flag is registered, it checks for null and only counts the interrupt. The second-interrupt _exit path stays as it is. The Windows console handler needs the same change, and main now installs the handler after io exists. The header comment must say the flag has to outlive the runs. A test should check that cancelling a run's own token during the repeat pause stops it with status 20 and no new exchanges.